Opening the video page is slow because the constructor checks whether OpenGL is available. That check loads the graphics driver and takes a tenth of a second or more, before anything is on screen. The page should show at once with software views and switch to hardware rendering when it can. Live pictures should also arrive at the size the view actually draws them, instead of at full resolution every time.

Today the constructor sets m_hardwareRendering from MainWindowInterface::hardwareRendering() and OpenGLProbe::available(). The available() call is the one that loads the driver, and it blocks construction. I want the constructor to read only a cached answer through OpenGLProbe::known(), which is empty until a probe has run. If hardware rendering is wanted and no answer exists yet, I install an application-wide event filter. On the first Paint event anywhere, the filter removes itself and posts probeOpenGL with a zero-delay timer, so the load happens after the first window is painted rather than inside a paint. I chose a filter on qApp over this widget's own paint, because the page may not be the first thing shown. If the probe succeeds, probeOpenGL rebuilds the views through createImageViews and then calls updateControls. It bails out if hardware rendering was turned off in the meantime or is already on.

Separately, showFrame also needs the VideoPlayer so it can hand back the view's displayBox. The decoder can then scale live pictures down to what the view draws. Both call sites need updating. Tests should pin down a few things: the shown image matches the view's size and is never enlarged, view.image() stays whole at 640x480, selection and loupe coordinates are still in pixels of the whole picture, and the area-of-interest dialog still receives the full picture.